The PostgreSQL start-up budget, shared by the wait for the server to accept connections and the createdb retries, is measured against the real steady clock. Because of that, tests of the budget logic can only work by actually sleeping and then asserting wall-clock bounds. On a loaded machine those tests are slow and flaky, and they cannot pin exact behaviour such as how many createdb runs happen before the budget is spent. The budget's clock should be something a test can drive, so these paths can be checked deterministically.

Today `wait_for_postgres_ready`, `create_hub_database` and `start_boot_gating_sidecars` each read `Clock::now()` directly. They use it to set the shared deadline, to decide when to stop polling, to work out how much time a createdb run is given, and to decide whether a "starting up" refusal earns another run. Every one of these is wired to real time. The tests for a server that never finishes starting can only assert that more than one run happened and that everything ended within a few seconds. That is loose and timing-sensitive.

These functions already take a `PostgresAcceptTimings` for the budget, the pause and the ready poll, so I want the clock to live there too. The production default is probably the steady clock's now. A test can then pass a lambda, for example one that advances a minute per createdb run, and expect exactly three runs against a 150 s deadline, however long each run really takes. I'd rather not mock `Clock` globally or template these functions on a clock type; a field in the existing struct is the smallest seam. The `now` field has to be added to the struct with a default, which I still need to check in its declaration. Every read of now in these paths must go through `timings.now()`, and that includes the initial deadline in `start_boot_gating_sidecars`. If any call still reads the real clock, the injected time and real time get mixed. `std::this_thread::sleep_for` stays on real time, which is fine, since the pause is only a pacing delay.

The hung-createdb test still needs real time, because `process::run` kills the process on a real timeout. That test should keep a generous upper bound and only check that createdb did not run to its own end.